The tests for targets an atomic save refuses up front are split in two: one covers a pair of symlinks that point at each other, the other covers a FIFO, a link to a FIFO and a folder. Both check the same promise, that no temporary is made and nothing is written, but they repeat the setup and the assertions. I want a single test that covers every kind of refused target in one shared folder, with each case's expected failure message next to its name.

Today there are two tests. LinksThatGoRoundAreRefusedBeforeAnythingIsWritten builds a.mid and b.mid as symlinks to each other, opens an AtomicFile on a.mid, and expects an empty temporaryPath(), a failure that describes as strerror(ELOOP), and two entries in the folder. AFifoOrAFolderIsRefusedBeforeAnythingIsWritten makes a FIFO and a symlink to it, then loops over "fifo", "link to fifo" and "." expecting "not a regular file", and also ends with two entries. The rule is the same in both; only the reason differs.

I'll fold both into one test over a table of name and expected failure pairs. That table holds the ELOOP text for a.mid and "not a regular file" for the other three. A single loop then checks temporaryPath() and describe() for each, with the name streamed into each expectation so a failure points at its case. I keep the comment about the commit refusing a target that changes in the meantime above the merged test. I could have kept two tests and just shared a helper, but one table is shorter and makes adding another kind of refused target a one-line change.

The one subtle point is the final count. All four fixtures now live in one scratch folder: the two looping links, the FIFO and the link to it. So the expected number of entries after all the attempts goes from 2 to 4. What the test must pin down is that no attempt leaves a temporary behind, which that count confirms. It also checks that each kind of target reports its own message rather than a shared one. The class under test does not change.